The invalid-date notice shown during a run reports only the bad value, for example "Data Inválida : 20230431". It does not say which file, record or field holds that value, so the user cannot easily find and fix it. The notice should also show where the date stands.

Today the engine calls ShowInvalidDate with only the message. WindowRunHost hands that message to the window through AskInvalidDate, and QtDesktopServices puts it in a box with a silence checkbox. The engine probably already knows the place of the date, as a DatePlace with file, record and field, through a ShowInvalidDateAt call on RunHost. That still needs a look. The window side has no way to carry the place. I plan to format the place as "Arquivo: X, registro N, campo C" and show it as the box's informative text. I will put the place beside the message rather than append it to the message text, because the message counters and the existing text should stay as they are.

The worker-to-window handoff needs an optional place stored next to notice_ under the same lock, and it must be swapped out in Flush. RunView gets a default AskInvalidDateAt that falls back to AskInvalidDate, so other views keep working. The plain AskInvalidDate passes an empty place. Because the place holds raw file-system bytes, it goes through DecodeMessage. The FakeDesktop in the test records the places. The test should check the place text for record 1 of the risks file, field INICIO_VIG, in both the silenced case and the not-silenced case, and for record 4 only when all three notices are shown.